The console flavour of the launcher is end-to-end tested only for its output, for failures and for exceptions thrown from main. Two things it should do like a real Java launch are untested. Standard input should reach the Java program: text piped in must be readable to its end. Ctrl+C pressed in the console should end the program through the runtime's own shutdown, with exit code 130, as HotSpot does, and the launcher must not swallow it or die first. The test runtime needs application classes that exercise both, so that these behaviours are checked and any regression shows up.

The test application classes hold small mains such as test/Print, test/Exit, test/Abort and test/Throw, each registered in defineApplicationClasses under the shared mainSignature. None of them reads standard input or raises a console control event, so the console-flavour test cannot check either behaviour. I am adding two mains. catMain reads the process's standard input handle with ReadFile until it fails or returns zero bytes. It splits the collected text on '\n', drops a trailing '\r' from each line, and prints each one as "in: " followed by the line to systemOut. The test feeds in "one\r\ntwo\r\n" and looks for "in: one" and "in: two". A final newline leaves no empty last line, because the loop stops once start reaches the text size. The split needs std::min, so algorithm has to be included.

interruptMain journals the result of GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), then sleeps for 20000 ms. If it is still running after that, it journals "not-interrupted". So a missing handler shows up in the journal instead of hanging, and the 30000 ms launch timeout is never reached. Event group 0 reaches every process attached to the console. That is why the robot needs a launch option for a console of the program's own: otherwise the Ctrl+C would reach the test runner too. The runtime side gains a console handler that calls exitRuntime(130) on Ctrl+C, installed through handleConsoleEvents. It is presumably skipped under -Xrs, since createJavaVm now notes that option, but that part still needs a look.

The test should pin down exit code 130 and a journal "exit" entry of exactly "130". That proves the launcher left the event to the runtime and the process ended through its shutdown, not through default console termination.